The test file's trailing comments don't match the project's formatting convention. The namespace-closing comment has one space before `//`, and a comment after `running = false;` has three. Both should follow the standard spacing so a formatter run leaves the file unchanged and reviews stay free of whitespace noise.

This test file has two trailing comments with spacing that doesn't match the rest. The brace that closes the anonymous namespace is followed by `} // namespace` with a single space. In the SwingFunctor test, `running = false;` has three spaces before its explanatory comment. The usual style here, which is probably what the formatter enforces, puts exactly two spaces between code and a trailing `//` comment. Both spots deviate from that, so a format check would flag them or rewrite them on the next run.

The fix is purely whitespace: two spaces in both places, with the comment text left alone. Nothing in the logic changes. The swing() expectations, the phases assignment and the Along helper all stay identical, so no new test is needed. The existing tests should just keep passing. Other files may have the same spacing issue and could get the same treatment, but I'd check that separately rather than assume it.